JSON lines (status rows, sweep steps, samples, run settings) are built by pasting quoted strings together in several places. That makes objects hard to nest or reuse, and every caller must get quoting right. I want JSON built in one place, while the text helpers still repair non-UTF-8 server bytes and write numbers consistently.

Today JsonQuote does two jobs at once. It repairs text, reading bytes that Utf8SequenceLength rejects as Latin-1. It also escapes for JSON: quotes, backslashes, control characters, 0x7F and C1 controls are all escaped. Callers such as FormatFoldedRowJson glue its output into hand-written strings, and StepJson and the settings field also carry ready-made JSON text. Once the JSON object builder owns escaping, the quoting here becomes redundant. What the rest of the code still needs from this header is the repair step alone, plus printf-style number formatting that writes "null" for NaN and infinities.

So I keep only the repair. Each stray byte is re-encoded as the two-byte UTF-8 form of U+0080..U+00FF. Valid sequences pass through untouched, including NUL and C1 controls, so escaping those is now the JSON builder's job and needs a look there. The number helper calls snprintf into a 64-byte buffer. Tests should pin down a Latin-1 stray byte, a lead byte cut off at the end, an overlong '/', a surrogate, and an embedded NUL kept as is.